While a session is moving, the app rewrites the state file every few steps, and each write blocks the window until the disk is done. Moving sessions should keep the window responsive. The file must still end up holding whatever was saved last.

Today persistSession always ends in storeSession, which sets the session on the store and calls m_store.save() synchronously. stepMotion calls persistSession every kPersistEverySteps steps for as long as the session moves, so the window waits on the disk again and again. The store probably already offers saveInBackground. I want to use it only on this periodic path. Starting a session, forgetting it, and restoring should still write before they return, because later code may rely on the file being current.

So I give persistSession and storeSession an optional SessionSave argument that defaults to now. Every existing caller keeps its behaviour, and only stepMotion asks for inBackground. I won't make every save run in the background, because then a restore that clears the session could be overtaken by a pending step write. What matters is ordering. A plain save has to wait for any pending background save, and the store's destruction has to flush the last one. The store test should pin down exactly that: repeated background saves followed by a clearing save leave no session in the file, and a background save left pending at destruction still lands. The test accessor for persistSession needs the new argument too.